When the weighing sheet reloads after a refused save, each row is refreshed from its animal's identity record. Today this happens even for a number beyond the identity counter or a blank record, so a row can pick up an empty identification. Windows that reload should agree on which animals count as live.

On reload, FeuillePesee::lisBande walks bandeLue_.lignes. For each row it reads the identity record at bandeLue_.animaux[l]. It skips numbers below 1, failed reads and records whose NumIdentification is deleted. Otherwise it copies the trimmed identification and the Bande into columns 1 and 2. It never checks the number against the identity counter, and it accepts a record whose identification is blank. The genealogy, intervention and both repro windows repeat the same partial test. EnregistrementSortie::animal already does the full check: within FichierCompteOps::lisibles, read, not deleted, not blank.

So I'll move that function into Animaux as vivant, returning an optional FicheIdentite. The sortie card and its records will call it too, and the weighing sheet and the other reloading windows will use it instead of their own tests. Rows whose animal is not live keep what they showed, as they do now. A test should reload with one row pointing past the counter and one at a blank record, and check that both rows keep their earlier values.